Loading a league data file reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory. Saving can also produce a file that loading would refuse. Data files should be bounded in size both ways, so that an oversized file is rejected cleanly and a league too large to reload is never written.

Right now Load_Data_File calls readFile(path) with no limit, so it pulls in whatever the path holds before parseDataFile looks at it. Save_Data_File hands serializeDataFile's output straight to writeFileAtomically. The file I/O layer now takes a maximum size in readFile and returns FileBytes. That layer throws FileTooLarge, which the tests expect by that name, when a file goes past the limit. The settings, rating scale and ROM image loaders already pass their own limits. This file should pass MaxDataFileSize the same way.

On load, the existing catch of FileError already turns an oversized file into a plain false return, which is what I want. On save, I check the serialized size against the same MaxDataFileSize and throw DataFileError before touching the disk. That way the existing file stays intact and we never write something we cannot read back. A test should save a league just over the limit and expect DataFileError with the old file unchanged. It should also feed Load_Data_File a file one byte past the limit and expect false.